The data-file download can be held open indefinitely by a server that sends a byte every few seconds, or that sends header lines without end. Memory use can also grow with what the server sends before the body is judged. A body longer or shorter than its announced length is not reliably treated as a failure, and a local path that is a folder is only caught after the whole download. Every transfer should be bounded in idle time, total time, header size and body size, and should end in the existing error messages. The old file must stay untouched on any failure.

Today `Downloader` hands the request to a `QNetworkAccessManager` and watches it with one single-shot `watchdog_`. That timer restarts on every `downloadProgress` and `readyRead`, and on the first metadata change that carries a status. A server that drips a byte at a time therefore never times out. Nothing limits how long the whole transfer may take. The body is capped by `kMaxBodyBytes`, checked against Content-Length and against `body_` as it grows. The size of the headers is not limited by this code at all, and how much the network layer buffers before handing data over is outside its control. Framing errors, such as a body that runs past its Content-Length or a close in the middle of an announced length, come back as whatever `QNetworkReply::error()` reports. I can't pin the user-facing message to that.

I could keep the manager and add an overall timer next to the watchdog. That would still leave header parsing and buffering in code I can't bound. I'll drop to a `QTcpSocket` instead, with a read buffer capped at `kReadChunkBytes`, and send the same GET the server has always received: the Hoopdeck user agent, no-cache, keep-alive, over HTTP/1.1. Parsing moves into an `HttpResponse` built with `kMaxBodyBytes`. It handles Content-Length, chunked and close-delimited bodies, and reports a failure kind: Cut, Overrun, or anything else. Cut maps to `kConnectionAborted` under the step caption. Overrun maps to Read Error `kConnectionAborted`. Anything else, including headers past their bound, maps to Read Error `kInvalidServerResponse`. Two single-shot timers run during a transfer. `idle_` restarts on each read. `deadline_` is started once, with its default taken from a new environment variable in the same way the timeout is, and it is settable through `setDeadline`. Both fail with `kTimeout`.

The captions come from `stepCaption()`: Send Request Error until the head is complete, Read Error after that. A non-2xx status, 3xx included, fails with Read Error and the status code, so redirects stay a failure. Socket errors map to name-not-resolved, timeout, or, depending on whether `connected_` is set, connection-aborted versus cannot-connect. `RemoteHostClosedError` is special. The bytes still buffered must be fed first, then `endOfInput()`, so a close-delimited body completes and a short Content-Length body is reported as cut. Such a body must never be saved because it happens to look usable.

Reentrancy needs care. `replyBegan` and `progress` receivers may call `cancel()`, so `readResponse` checks `running_` after every emit. `finish` returns early when not running, closes the connection, and resets `response_`, so a second outcome can't slip through. Cancel becomes a direct `finish` with Cancelled. The invalid-URL failure is posted from `start` to the event loop. A `start` that follows could then be ended by that stale posted failure, so `failLater` captures `attempt_` and fires only if it still matches. The destructor just calls `closeConnection`, which disconnects and aborts the socket.

Checking whether the local path is a folder can happen in `start`, before any network work. It fails with File Error `EISDIR` plus a line naming the folder in native separators. `fail` gains an optional detail line for this, and `failWrite` reuses it: no extra text when the write failed at open, and the write's reason when it failed later. The `errorText` comment in the header should say this.

The header loses the network includes and gains the socket, the response, the timers, `attempt_`, `running_` and `connected_`, and `isRunning()` reads `running_`. Tests should pin down several cases:
- chunked and close-delimited bodies arriving whole;
- a body longer than announced, and a cut body with a Content-Length, failing with Read Error 12030, repeated over several runs;
- a trickling server stopped by the deadline;
- endless headers stopped without resident memory growing much.

The test server needs trickle and endless-header modes, with their own limits so a broken client can't hang the suite.